When the save cannot be written, the results screen stops on a warning of its own: an English sentence the text bank has no line for, built by hand. It also brings back the unsaved mark and reopens a series or tournament. The failure should instead be reported where the file is written, on stderr and in the debug output, and the results flow should go on as usual. Today a save whose folder cannot be made also prints none of the usual debug lines, unlike one whose file cannot be opened.

Today SaveFileWrite records its outcome in g_LastSaveWritten: 0 for an oversized image or a failed WriteWhole, 1 on success. In the kSaveWriting step, the results flow reads that flag once g_PendingSave is cleared. On a failure it calls ForgetFailedSave, which sets g_ResultsSaveFailed, sets g_UnsavedChanges and clears the series and tournament started marks. It then moves to kSaveFailedWarning, whose message is a hand-built 16-bit copy of a C string. That invents a screen, a text and a state change that the game's own flow does not have. The save file already reports a failure: ReportSaveError prints the debug lines and a line on stderr naming the path, and the old file is kept whole.

So I am removing the flag and letting the results flow advance whenever the file step has run. The flow loses the warning state, its text, ForgetFailedSave and g_ResultsSaveFailed. FlowIdleState then lists kSavePakRemoved where kSaveFailedWarning was. The other way the code suggests is keeping the flag and reading it elsewhere, but nothing would be left to read it.

The gap is the early return when host::MakeUserDataDirectory fails. That path prints neither "FILE SAVE OPEN ERROR!" nor the strerror text, while an open failure prints both. I will factor those two DebugPrintf lines into one helper. ReportSaveError and the folder path both use it, with errno passed in. It matters that MakeUserDataDirectory leaves errno set to the real cause. It probably names the folder on stderr itself, and that print could clobber errno, so this still needs a look. A test should make the folder impossible by putting a plain file where a parent directory should be. It then checks that SaveFileWrite returns false and clears g_PendingSave. The captured stderr should hold the debug lines with ENOTDIR's text and the folder message. The existing tests drop their g_LastSaveWritten checks.